A start request fails wrongly when the service comes up and reaches its dispatcher but ends quickly, before the start wait checks again. In that case the wait sees no connection and reports failure or a timeout, even though the service did start. A start should count as successful once the new process has reached its dispatcher, even if that process has already exited.

Right now StartLocked clears `connected` and `channel`, launches the process, and then loops. It returns 0 only if `RecordOf(name).connected` is true. It returns ERROR_SERVICE_REQUEST_TIMEOUT if the status is SERVICE_STOPPED. It also leaves the loop once the process has ended or the deadline has passed. Dispatch sets `connected` when the service checks in. If the service then finishes and reports SERVICE_STOPPED before the waiter wakes, that earlier connection is probably cleared again and the status reads stopped. The waiter then treats a real start as a failure. `connected` tracks the live channel, so I can't make it stick without changing what it means.

Instead I'll add a separate `dispatched` flag on Record. Dispatch sets it next to `connected`, and StartLocked resets it next to `connected` so that a flag left over from an earlier run can't count. The wait checks `connected || dispatched` before it checks the stopped state. Getting the order right is the key part. A test should start a service that dispatches and stops at once, and expect success. It should also restart after a stopped run and check that the old flag doesn't satisfy the new wait.